The dataset class that holds rows fetched from the server is called TClientDataset. Inside the client namespace that reads as client::TClientDataset, which says "client" twice and tells the reader nothing about what the object is. It is a local copy of a table the server sent, which can be edited and posted back. The name also invites confusion with similarly named dataset classes from other libraries. I want the class to have a name that says it holds remote data, used the same way everywhere, with no change in behaviour.

Today the class is built from a TStreamTable and refuses a table that carries changes. Its FromStream reads a data stream, picks the named table and rejects change-set streams. After that it is a cursor over rows with First, Next, Prior, Last, Locate, field lookup by name, editing, Append and Delete, and it can be handed to Session.Post. In this file, FindFileRow returns an optional of it, CreateFileRow appends to an empty page from GetFileList, WithdrawVersion deletes a history row and posts it back, and SetIfPresent writes a column only when the dataset has it. Nothing about that behaviour is wrong. The problem is only the name: it repeats the namespace and hides the fact that the rows come from the server.

I am renaming the class to TRemoteDataset everywhere instead of adding an alias. An alias would leave two names for one type in the codebase, and the old one would keep turning up in new code. This is a purely mechanical rename of the class, its constructor, FromStream and every member definition. In this file it covers the SetIfPresent parameter, the FindFileRow return type, and the locals in CreateFileRow and WithdrawVersion. The FindFileRow declaration in the header has to match. The command code that lists files, drops new files, shows history and edits rights also spells the type out, so it changes too, including the helper functions Text, FileJson, Who, RightsRows, FindRightsRow and LocateLogin. Error texts such as "Dataset '...' has no field" do not contain the class name, so user-visible output stays the same.

Comments, docs and any tests that still name the old type need a search. Anything outside the project that links against the library would break. That probably doesn't matter for an internal type, but it is worth checking. There is no new behaviour to pin down. The existing dataset tests should compile against the new name and still pass, and it is worth keeping one test that builds a dataset from a change-set table and expects the error, so the constructor's guard survives the rename.